Three things about `--check` and the file limit. A header that differs from ours only in line endings should not be reported as out of date. A header with a stray trailing carriage return is reported as out of date with no detail; it should say that the ids are the same and only the text differs. The warning about hitting the 1024-file limit should tell the user how to raise it (`--max-files`), not just say that further files were skipped.

Today the `--check` case that rewrites `profiler_ids.h` with CRLF endings expects "the same ids, other text", so line endings alone fail the check. I want that comparison to ignore the CRLF/LF difference, probably the way the "output of ours with CRLF line endings" case already treats our own output. That test then needs a real difference to stay a failure. I will write `main.c` with `profiler_event_start(frame)` and `profiler_event_start(x)` so it adds one id and expect "1 id added (event x)". That pins down that the id diff is still computed and reported through a CRLF header.

The case that appends a lone "\r" now expects only a bare "is out of date". I take that to mean the trailing CR stops the id comparison from producing any detail. The reader should tolerate it and report "the same ids, other text", because the ids match and only the bytes differ. I am wary of normalising a bare CR away entirely, since that would hide a real byte difference. Last, the limit warning should end "raise it with --max-files". The error about `zz/link.h` that follows it keeps its text.